In the week grid, the "Day Totals" and "Short of Target" caption cells span only two columns, matching the old account and name columns. The grid's leading columns before the day columns have changed, so the captions should stretch across every column before the first day.

Right now fillTotals puts each caption into kAccountColumn and, if the span there is not 2, sets it to 1 row by 2 columns. That hard-coded 2 matches a layout with just account and name ahead of the days. Once the leading columns differ, the caption stops short of the days and leaves empty cells in the totals rows. The span should follow the layout, so I tie it to kFirstDayColumn, which already marks where the days start. That is better than bumping the literal to another fixed number, which would break the next time the columns change. This assumes kAccountColumn is the grid's first column. If it is not, the span would run into the first day cells, and I would need kFirstDayColumn minus kAccountColumn instead. I should check that.

I keep the guard that skips setSpan when the span is already right, because fillTotals probably runs on every refresh. I also fold the two identical statements into one loop over totals and shortRow, and update the comment to say the caption covers the account and its code columns, which are empty in these rows. A test should fill a week and check that both rows have columnSpan equal to kFirstDayColumn at kAccountColumn. It should also check that the day totals still sit in the day columns, and that the spans stay the same after calling fillTotals a second time.